The new loop speed-up collapses repeating passes of a busy-wait loop. Today it could treat a pass as a repeat even when an NMI, a maskable interrupt or a RETI's device notification happened inside it. Such passes involve the outside world and must always run as real instructions.

The loop speed-up treats a pass as a repeat only while z80_bus_touched stays clear. Memory accesses through bus functions, page writes that change a byte, and port accesses all set that flag. The interrupt paths in this file do not set it. take_nmi pushes PC and jumps to 0x0066. z80_accept_interrupt acknowledges a device and vectors. z80_op_reti calls the serving device's return_from_interrupt. The stack pushes may land on a page in memory and store bytes that are already there, so nothing records the event. The register comparison could then match and the pass would be skipped, yet the interrupt came from outside and will not recur on schedule.

I mark the bus as touched at the start of take_nmi, and in z80_accept_interrupt just after the iff1 check. That way a request that stays pending because iff1 is 0 does not taint the pass. In z80_op_reti I mark it only when a valid serving device is actually notified, so a plain RETI with no device in service still counts as pure. A test should run a loop that receives an NMI or an interrupt and check that its passes are not collapsed. A second test should check that a loop which only sees a request held back by iff1 still collapses.